The simulator trace log has two bugs. Every frame line ends with a literal "%5". Outgoing cradle reports are labelled with a different byte than incoming ones, so the "cradle N" label is inconsistent. Both directions should show the command byte, and lines should carry no stray placeholder.

SimTrace::frame builds each trace line from a five-placeholder string ("%1 %2 %3 %4 %5"). It fills it with a single multi-argument arg() call that passes only four values: the cradle, the direction text, the description and the hex dump. The lowest placeholders get filled and %5 is left verbatim at the end of every line. The fix is to drop the fifth placeholder, not to invent a fifth value, because the four fields already cover everything the line needs.

In Describe, the cradle case indexes bytes[1 - (direction == CradleOut)]. That picks byte 0 for outgoing reports and byte 1 for incoming ones. Reports are laid out as number then command in both directions, so outgoing lines show the report number instead of the command. I'll always read bytes[1] and note the layout in a comment. The size > 1 guard stays, so short reports still print 0. A test should write a CradleOut and a CradleIn report with distinct first and second bytes. It should check that both lines show the second byte and that neither contains "%5".